In the File menu, "Save JKL" has J as its accelerator, and "New JK Project" already uses J. The two collide, so pressing J in the open menu does not reliably save. Save JKL needs an accelerator of its own, so that one keypress in the File menu saves the JKL.

BuildMainMenu registers miSaveJKL with the text "Save &JKL", so its mnemonic is J. New JK Project's text, going by the test, is "New &JK Project", so it uses J as well. With two entries on one mnemonic, Qt cycles between them instead of triggering one. The letters of "Save JKL" that are free in this menu are probably L, since S is likely taken by other save items. Moving the ampersand to get "Save JK&L" keeps the label text the same and gives J back to New JK Project alone. I'll add a short comment saying why L was chosen, so nobody moves it back. I should still check the rest of the File menu for another L.

The existing export-menu test looks for the entry by its text, so it must expect "Save JK&L". A new test should pin down two things. First, only "New &JK Project" has the Alt+J mnemonic. Second, pressing L in the open File menu actually writes jkl/lev.jkl. Because an unknown key leaves a menu open, that test needs a timer that closes the menu.